Restoring a compressed backup fails today. When a run folder was written as one archive or as one archive per file, the restore logs "ZIP archives are not supported by this version of the program." and cancels. The backup side is gaining the ability to write those archives, so restore has to read them as well. It should take every file, whether from the run's single archive or from its own per-file archive, honour the password of protected runs, show progress, and stop on cancel. An archive that does not match the file it is meant to hold must be refused.

In RestoreFolderSteps, step 3 works out the ZipMode of each run folder from its name, or treats it as Plain for a synchronised set. For any mode other than Plain it logs the "not supported" error and calls SetCancelling. RestoreFiles then only knows one path: copy the remote file straight to the target with atCopyFromRemoteToLocalFile. The whole compressed case is a stub that was waiting for the archive reader. A CLI test for encrypted restore points is disabled until the engine writes ZIP runs. On the backup side, RunArchive::Available is going away, and the only compression refusal left is for mirror sets.

My plan is to keep per-folder state on RestoreRun: the current mode, the password for this folder, and a ZipReader. Step 3 replaces the stub with a call to OpenRunArchive and cancels only if that call fails. Step 8 resets the reader and the mode, so the next folder starts clean. Once the modes are real, RestoreFiles switches on m_mode. OneArchive extracts the entry from the already open archive. ZipPerFile downloads `<p>.zip` and extracts it. Plain keeps the existing copy. I prefer this dispatch over a second restore loop because the guard check, folder creation and target computation stay shared, and the entry always goes to the target the guard approved, never to a path the archive chooses.

The password needs care. A folder whose name does not mark it as protected gets an empty password whatever the user typed. I decide this with BackupSet::NameNeedsPassword on the folder name, so an unprotected run still opens when a password was supplied for other points. In OneArchive mode I download the run archive (BackupSet::RunArchiveFile) into the job's temp folder once per folder and open it there. In ZipPerFile mode the reader is only created, and each file's archive is opened and closed in turn.

A per-file archive must hold exactly one non-folder entry, and its name must equal the file name of p. Anything else is logged as "The archive does not match the file:" and nothing from it is taken. After each such archive I close the reader and delete the temp copy. If that deletion fails, the file counts as failed, because leftovers in temp would pile up. For progress, the reader's onProgress callback writes into CurrentFileOperationProgress and notifies the job. It returns false when CancelCurrentFileOperation is set or the run is cancelling, so a long extraction stops on cancel. Every reader failure logs the reader's error text, and RestoreFiles then cancels as it already does for a failed copy.

Some things still need a look. I am not sure whether the reader's close cleans up the single-archive temp copy in OneArchive mode. The guard paths may use separators that differ from the entry names stored in the archive. I also need to check that the temp folder exists before the first download.

For tests, I am re-enabling EncryptedPointsNeedTheirPassword, which should now pass end to end. Further tests should cover restoring a single-archive run and a per-file run byte for byte, and a protected run that fails with a wrong password. An unprotected run should still restore when a password is given. A per-file archive holding a wrongly named or extra entry should be refused, and the temp folder should be left empty afterwards.